When Mirava is installed somewhere the user cannot write to, it still tries to write app.ini, the memo slot files and the state reports into its own program folder. An installed program should keep these in a per-user data folder. A program run from its own folder should keep working as it does now.

Right now the main form builds the app.ini and state report paths from AppFolder. app.ini is read and written as AppFolder + "app.ini". Memo.StateFilePrefix is cleared, so the slot files end up wherever the memo processor puts them by default. WriteStateReport writes mirava-screen.txt and mirava-state.txt under AppFolder. For an installed program that folder is probably read-only, so saving fails and the reports never show up. I don't want each call site to decide this for itself. Instead I'll keep one TUserFolders member, Folders, built from AppFolder once in FormCreate and created on disk there. It gives ConfigFolder, ReportFolder, StateFilePrefix, DataFolder and PerUser, so the config, slot and report paths all come from a single decision.

In the header, I add the include, the Folders member and an updated comment on WriteStateReport. FormClose has to write app.ini to the same ConfigFolder it was read from. When PerUser is set, the save dialog should also start in DataFolder. I still need to check what the memo processor does with a non-empty StateFilePrefix. Tests should cover two cases. For a portable layout, the reports and app.ini stay in the program folder. For a per-user layout, the reports land in ReportFolder and the config round-trips through ConfigFolder.